Every tessor command currently carries Qt and the dialog code, even when it only reads or writes files, and stitching depends on an installed dicom.dic. The window system should load only for `tessor gui`. If the window module next to the program is missing, gui should fail cleanly with one line naming it.

Today `RunGui` is linked straight into the program. So stitch, info and sample carry Qt even though they never open a window. The existing stitch trace test only checks that no platform plugin is opened and that the inputs and the output are. I want the dialog built as its own window module beside the executable. It exports `tessor_run_gui` with C linkage, and only the gui command opens it at run time. With that, the stitch trace can also require that no libQt6, no libtessor_app_window and no `.dic` file is opened. That last one means the data dictionary has to be built in, so `EnsureToolkitReady` must load it first and reword its failure reason. The Qt-dependent `CBaseImage::Draw` also has to leave the core image code.

The new failure path needs a test. I'll copy the tessor binary into an empty directory so the module can't be found beside it, then run gui with one image. The test should pin exit status 1 and output that starts with "tessor: cannot load the window module: " and names libtessor_app_window.so. It should also check that stitched.dcm never appears, so nothing opens a window or writes a file.